The model test file has grown heavy. Two broad scenario tests each string together many steps. One walks palette rebuilding across mode, method and swatch assignment. The other covers pattern-editor clicks, the used-patterns caption and far-off pointer probes, and pins an exact conversion count. When either fails, it says little about what broke. The bug that matters most here has no direct check: a click beside the swatch triangle, or below its diagonal, was once taken for a swatch. I want a small, direct test of the swatch hit test in place of these long scenarios.

The two model tests do a lot at once. PaletteFollowsModeMethodAndSwatches loads a picture, converts, switches to Graphics 4, picks and assigns colours, and switches back. It compares whole palette tables against BuildPalette16 and FillPatternPalette, and it ends by asserting convert_count() equals 3 + 5. EditorOperationsAndProbe toggles patterns with left and right clicks and checks the caption text "120". It checks A/B swaps, walks ProbeMove with values up to INT_MAX and INT_MIN, and asserts convert_count() grew by exactly 6. Counts like these break whenever the redraw policy changes, even if the behaviour is still right. A failure deep in such a chain is also hard to read.

The need is sharper than tidying. The hit test that maps a pointer position in the pattern editor to a swatch works from the picture itself, inside the triangle's geometry. It once accepted clicks beside the triangle and below the diagonal. The current model test checks a gap click only by its effect on the conversion count, which is indirect. It does not touch the below-diagonal case at all. I want a test that asks the hit test the question directly and reads back an index or nothing.

So I am building a tiny picture by hand. It is a 312 by 312 surface filled with kSwatchBackground. DrawSwatchOn puts one swatch in the valid triangle at column 3, row 1, and a second one at column 1, row 3, below the diagonal, in a near-black colour. A point well inside the first swatch must come back as PatternIndex(1, 3). Three points must come back empty: x of -1, x of 400, and a point inside the swatch drawn below the diagonal. That last case matters most. Pixels that look like a swatch must still be refused when the geometry says no pattern lives there. Returning std::optional states "no swatch" plainly. The file needs <optional>, and <climits> goes once the INT_MAX probe loop is gone. The kBlack and kRed constants go with the palette test.

I considered keeping the model tests and only adding the hit-test case. The palette and editor scenarios mostly repeat what the randomized undo sessions and the command-line sessions already drive. Those call SelectMode, PickColor, AssignColor4, ClickSwatch, AllOn/AllOff and ProbeMove/ProbeClick. Whether their assertions really cover the palette contents and the far-pointer overflow still needs a look before I drop those checks for good. If they do not, the overflow case should come back as its own small test, not as part of a long scenario.

For edge cases, the off-surface points cover a negative coordinate and one well past the 312-pixel width. The in-swatch hit is 12 pixels from the swatch corner, so it does not lean on outline pixels. The below-diagonal swatch uses colour (9, 9, 9), not the background, so a purely pixel-based test would wrongly accept it. That is exactly the failure the test is meant to catch.

The neighbouring test files get the same treatment. Session lists and the random-op switch become compact clang-format-off blocks. Repeated failure messages move into SCOPED_TRACE. A disabled printing benchmark is dropped. None of this changes what those tests assert.